The ffmpeg download always uses the manifest URL and public key compiled into the build, even when the app is configured with a different update source. It should use whichever update source the running app has, so that ffmpeg packages come from, and are checked against, the same place as the rest of the app's updates.

Today FfmpegDownloadSettings::built_in() fills manifest_url and public_key from the build_config constants kUpdateManifestUrl and kUpdatePublicKey. download_ffmpeg calls start_ffmpeg_download(app) with no settings, which probably falls back to those built-in values. The AppHandle already carries an update_source that I can read through get(), so the configured source exists at run time but never reaches this path. I could read the source inside start_ffmpeg_download, but taking the settings as an argument keeps that function testable with explicit settings. So I'm replacing built_in() with a from(const UpdateSource&) factory and having download_ffmpeg build the settings from app.update_source->get(). The default package URL still comes from default_ffmpeg_package_url(). With that, the build_config include is no longer needed here.

Every caller of built_in() has to move to the new factory; I still need to check which callers exist. app.update_source must be set before download_ffmpeg runs, since it is dereferenced without a null check. The shell wiring for the updater is changing alongside this, so I need to confirm where update_source gets filled. A test should build settings from a custom UpdateSource and check that manifest_url and public_key come from it, not from the build constants.